Shell tests cannot check which tray labels or notification texts the shell hands to the engine. The fake engine records only that these setters were called and throws the values away. Tests need to read the latest values, for example after a language change, to confirm the native strings are localized.

Right now FakeMovaroEngine::setTrayLabels and setNotificationTexts take their arguments unnamed. They only call record(), so the call list shows "setTrayLabels()" and nothing more. A test can count calls with callCount, but it cannot ask what the labels said. The new shell tests pull in native_labels.h and notification_texts.h and switch languages, so they need the content. I could put the values into the recorded call string, but that would mean formatting whole structs into text and comparing strings. It is simpler to keep the last value of each in a std::optional member and expose it through a const getter.

The optional stays empty until the first call. That lets a test tell "never sent" apart from "sent with empty texts". Each call overwrites the previous value, so only the latest one is kept. clearCalls does not reset these members, which is worth knowing. Tests should check that after a language switch the stored labels match the new catalogue.